The stocktaking screen keeps the listed products twice: once as its own list and once as column texts copied into the record grid. It has to guard every lookup against the two falling out of step, and it rebuilds counts by reading grid text back out. A number typed past what the currency type can hold also cannot be reported as a plain refusal, either while filtering or while saving counts. The grid should be fed from the screen's records themselves, and such refusals should reach the user as a message instead of escaping.

Right now `query` fetches `ListedStock` rows, keeps them in `m_listed`, and then builds a `QList<QStringList>` indexed by a file-local `Column` enum. Code, name, maker, unit and book stock come from each product. The counted and remark columns are filled with empty strings. All of this goes to `m_grid->load(columns)`. `execute` then walks `m_grid->store()` up to both `store.count()` and `m_listed.size()`, reads the counted text, and for non-blank entries pairs it with `m_listed.at(record)` through `Decimal::read`. `remove` checks `*record >= m_listed.size()` before indexing. `showLeadingZeros` takes `std::min` of the grid's row count and the list size. All of these guards exist only because the grid's copy and the screen's list are separate things.

The other grid screens have the same problem, which is why `RecordGrid` now takes a list object at construction, `new RecordGrid(design, m_list, this)`, and reads texts from it. The records, products and stock screens just assign `m_list.rows` and call `m_grid->load()`. Stocktaking is different because two of its columns are typed by the user and then turned into `StockCount`s. So its list needs `setProducts`, `product(record)` and `counts()`, and the parse of the counted text moves out of the screen and into `counts()`. I could have kept the column enum and only swapped the data source, but then `execute` would still reach into the grid's store by index. Keeping the pairing of product, counted value and remark next to the data removes one reason this screen needs `m_listed` and the `Column` enum.

The selection and iteration changes follow from this. `remove` only has to check that `selectedRecord()` returned something, since a selected record now always has a product behind it. `showLeadingZeros` loops while `m_grid->recordAt(row)` is non-null and takes the column bound from `m_grid->columnCount()`. It still only touches what a load shows, as its comment says, and still prefixes a `0` to cell texts starting with `.`.

For the refusal, `query` gets a catch for `Refusal` alongside `DbError`. The comment there says it is for a typed number past Currency, probably the value typed into the "小于" filter. `execute` gets one too, reported with the same "保存失败：" prefix and an early return. That matters because `m_list.counts()` now runs inside the try and likely does the decimal reading that can refuse. Either way the typed counts stay in place for another try, as with a database error. When `query` fails, `listed` stays empty and `setProducts` clears the grid. That matches what happened before, when `m_listed` became empty too.

Elsewhere, `StockScreen::save` and `remove` and `ProductScreen::save` gain the same `Refusal` catch, and each of those screens gets a `texts` function to hand its list. `RecordGrid::load` without arguments, `recordAt` and the constructor taking the list all still need checking in the grid itself. I should also confirm that `StockScreen`'s old product ids, once passed as an extra argument to `load`, still reach wherever they were used. Member declarations in the headers need updating to drop `m_listed`, `m_products` and `m_rows`.

Tests should check several things. A query fills the fixed columns from the listed products and leaves counted and remark blank, with leading zeros shown for fractional book stock. Executing with some counted cells filled saves exactly those rows, paired with the right products and remarks, and skips blank or whitespace-only counts. An oversized counted value or filter number produces an informed message and does not throw or clear the typed counts. Deleting the selected row removes the matching product id.